Today talvers-report has no --help or --version. The usage text is a hand-kept list of terse synopses that can drift from the options each command actually accepts, and it never explains those options. I want the CLI to describe itself: general help, per-command help with each option's meaning and default, a version answer, and documented exit codes.

Today runSeries takes the raw argument vector and builds its own CommandOptions from a bare list of accepted names, "--settings" and "--output". The main program keeps a separate, hand-written synopsis string for each command. Option names, their meanings and their defaults therefore live in two places, and help can only ever echo those strings. I want each command to describe itself once: a constexpr table of OptionSpec entries carrying the name, the value placeholder, a description and what happens when the option is absent. For series, --output is optional and its absence means no workbook gets written, so it cannot reuse kOutputOption the way pendentes does. It needs its own spec.

The command becomes a ReportCommand built from its syntax plus a run function that receives already-parsed options. That lets main parse the options, answer --help and report a usage error against the right command. runSeries moves into an anonymous namespace so that only kSeriesCommand is exported. deliverToFile now takes the session, probably for version or company details in the workbook, so its callers have to pass it. Tests should pin down that series rejects positional arguments, that it returns 0 without writing anything when --output is absent, and that the help text lists both options.